The prefs fuzz target holds every input to the reader's work bound except files of the older XML form. Those files are loaded but never checked, so crafted inputs of that form can cost work far out of proportion to their size without being flagged. I want the older XML form held to the same bound as the chunk form: recorded read work within WorkLimit(size), and deciphered bytes paid from that work. The seed comments should say the crafted files now include the older form's packed text.

Today the fuzz target's Check loads the image and calls CheckBound only when IsOlderForm is false, meaning the data does not begin with "<>". The exemption makes sense for how things stand now. Older-form files go through ReadLegacyXml, which only guards against cost with a size cap, kMaxLegacySize. As far as I can tell that path does not record its work in GetReadWork. Any bound check on it would be meaningless or would fail. The result is a hole: any input starting "<>" escapes the fuzzer's main oracle.

The store is getting a dedicated older-form reader, TPrefsXmlReader. TPrefs reads the older form through it, and the GetReadWork comment will say it covers either form against TPrefsChunkReader::WorkLimit. Once that is true, the exemption in the fuzz target should go and CheckBound should run for every input. The local IsOlderForm helper then has no callers and can be deleted. TPrefs gets its own static IsOlderForm, but the fuzz target no longer needs it. I considered keeping a separate, looser check for the older form. I rejected it, because a single bound is the whole point.

Edge cases are the packed-text and oversize files, which are refused early. Even a refused read must report work and deciphered bytes within the limit. The comments at the top need updating to name both readers and the crafted packed-text seeds that `make fuzz` regenerates. The TPrefs test for packed text should pin both properties: read work at most WorkLimit(file size), and deciphered bytes at most the read work.